The popup's tab container, its read-only task list and its task editor carry class names that say nothing about what they are: PopoverContainerVc, PopoverTaskVc and ManageTask. The rest of the code already uses plain descriptive names, with PopupWindow and QuickListPage as examples. So these three stand out and make the popup harder to follow. They should get names that describe their role, each with a note of the name it is known by elsewhere so it can still be traced. Behaviour, object names and signal wiring must stay exactly as they are.

PopupWindow builds the popup in buildTabs. It creates a PopoverTaskVc over m_taskList and a ManageTask over the task list and the ViewLinks from the page's services. It then hands both, together with m_page, to a PopoverContainerVc. It wires editRequested to showTaskEditor and doneClicked to btntask. In the constructor it also connects QuickListPage::listTabRequested to the container's btnshortcut. None of these three names tells a reader what the widget does, while their neighbours do. I am renaming them PopupTabs, TaskListPage and TaskEditor, which match what their header comments already describe: the two tabs, the read-only list, and the editor.

This is a rename, not a restructure. I could also rename the odd member functions such as btnshortcut, btntask and alertforSametask. I am leaving those alone. They are part of the mapping people use to cross-reference the code, and renaming them widens the change for no behavioural gain. For the same reason each class keeps its setObjectName value; TaskListPage still sets "popoverTaskVc". That matters because tests or style sheets may look widgets up by object name. Each header gets a "Known elsewhere as …" line, the same convention PopupWindow already uses for ViewController.

What else has to move with it: the files themselves are renamed, so every include changes. That covers this file, the implementation files, and the forward declaration and m_container member type in the PopupWindow header. The build system's source list and any tests that name these classes probably need updating too, and I'll grep for the old names. There is no logic to pin down beyond what existing tests cover. The useful checks are that a build succeeds, and that tests still find the tab buttons, the task list, and the editor's message by their unchanged object names and accessors.